The zlbarchive command-line tool has no --help or --version. Asking for help prints the usage text to stderr and exits with the usage error code, and there is no way to ask which version is installed. The service and the viewer programs are getting the same two switches at the same time. zlbarchive should answer both the same way they do, and its usage text should list them. Packaged commands need to behave consistently and predictably for operators.

Right now, run() reads args.value(1) as the command and only accepts list or test with exactly three arguments, or extract with five. Anything else goes to usage(). usage() builds the help text inline, writes it to stderr and returns ExitUsage. That makes "zlbarchive --help" look like a mistake. A shared answerHelpOrVersion helper from shared/ProgramInfo.h is arriving for the other programs: OVTrack hands it the whole argument list, and OVTrackSvc hands it the arguments after argv[0]. Both pass a program name and their help text, and both return the int it gives back when it has one. I'll use that same helper rather than adding a branch here. That way every tool prints and exits the same way for these two switches.

To do that, I move the text into a usageText() function that returns a QString. usage() keeps its current behaviour by printing usageText() to stderr. The helper receives the same text. The text also gains a "zlbarchive --help | --version" line. The call goes first in run() and receives args.mid(1), because args includes the program name. When it returns a value, run() returns that value. Otherwise the normal command parsing runs unchanged. I'll still check how the helper treats --help when it appears next to other arguments, since the list of commands is fixed. A test should check that --help and --version give the helper's exit code and output instead of ExitUsage, and that an unknown command still reports ExitUsage.